When exporting resources, morph shapes can today only be written in the engine's Flash format or drawn as rendered PNG pictures. There is no way to get them as vector graphics, although plain shapes can already be exported as SVG. Users want a third format choice for morphs that writes each selected morph as an SVG file of its start shape, placed next to the other morph output, so they can edit or reuse the geometry at any scale instead of as a bitmap.

The export dialog's format table gives morphs two entries: Flash format (code 1) and rendered PNG (kRenderedPng). TypeCode maps kRenderedPng back to 1 so the engine's batch treats those items as if they were Flash, and ExportResources collects a list of renderer-drawn pictures for every kind that RenderedPng reports. Morph SVG fits that same route. The renderer draws the picture, not the engine, so I want a third entry with its own code, kMorphSvg. TypeCode maps it to 1 like the PNG code, a MorphsAsSvg query backs it, and the `drawn` lambda returns true for morphs when either choice is set. In the picture loop, a morph with SVG chosen pushes an entry whose path is morph/morphN.svg, and whose callback calls the renderer's WriteMorphSVG for that character at ratio 0, which gives the start shape. It then continues, so it never falls through to the PNG entry. That check has to come before the generic rendered-PNG path.

I am choosing not to give the engine a new type code, because I can't say from here that the engine can write morph SVG at all. A separate form-level flag also keeps the engine's batch free of these items, the same way the PNG option already does.

The test needs a movie with a single DefineMorphShape. It is a 40 px square that starts red at (0, 0) and ends blue at (60, 60). The test picks format index 2 and checks that the combo text starts with "SVG". Then it verifies that exactly one file appears under the morph folder and that the file holds the start-shape viewBox of 0 to 40 and the red fill. That pins down that ratio 0 is used, not the end shape.